The end-to-end reader tests each carry their own copies of the same small helpers. The XML catalog test has its own attribute lookup, its own scratch directory and its own eight-line write-back check. The fontconfig test repeats that check almost word for word, and the other reader tests repeat the import, XML-dump and text helpers. When one copy is fixed, the others drift. The suites should share one implementation of these pieces, so that every reader test checks the written-back round trip the same way and reports a failure the same way. The tests themselves should not change.

The catalog test reads every installed catalog and compares the generated classes against what a plain XML parser sees. Its write-back test runs the same sequence the fontconfig test runs: call ImportAs, assert it succeeded, write the result to a scratch file with WrittenAndImported, assert again, then check that Difference of the two ReadReference trees is empty and that XmlOf of both imports matches. The file also defines its own AttributeOf, which returns an empty string when an attribute is missing, and it keeps a ScratchDirectory member for the copy. Fontconfig has the same pattern with an AttributeOr that takes a fallback.

The duplication is the problem. The round-trip check shows up in at least two suites with only the root type, importer, file name and doctype changed. The attribute lookup exists twice with slightly different defaults. The import, XmlOf and Text helpers are also defined separately in imports.h and in the larger end-to-end test.

I plan to move the round trip into imports.h as a template, ExpectWrittenBackTheSame<Root, Importer>(original, copy, doctype), so each test body becomes one line. The template calls ASSERT_TRUE, and gtest's fatal assertions only return from the current function. A failed import therefore stops the helper and the test carries on, but nothing is left after the call, so that is harmless. I keep the assertions in the order the tests use today, and the error text still gets streamed on failure.

The attribute lookup belongs on ReferenceElement itself, as Attribute(name) with an optional fallback. The catalog code then calls expected.Attribute("uri"), and fontconfig passes "default" or "any". The missing-attribute case has to keep returning an empty string when no fallback is given, because the catalog comparisons depend on that. I still need to check how Attribute is declared in reference.h.

For the scratch directory I switch to TestSupport::TempDir from tests/support/tempdir.h, which is probably shared with other test trees. That makes ScratchDirectory redundant. Its definition needs a look before I remove it, and the XDR suite and the end-to-end suite also have to move over. imports.h will pull Text and XmlOf from tests/support/generatedcode.h instead of keeping its own, and ImportAs will go through TestSupport::Import. ImportAs used to report "no root object" itself. Now it relies on Import to set an error when the root is null, which the removed local Import did, and I need to confirm the shared one still does. ImportAs keeps its own "the root is <tag>" message for a wrong root type. imports.h now needs gtest and reference.h for the new template, and the TX macro leaves imports.h. I need to check that the XDR suite, which still uses TX(NMTOKENS), gets the macro from somewhere else, probably generatedcode.h.

There is nothing new to test; the existing suites are the test. Catalog and fontconfig must still skip when their files are not installed and still pass the round trip. The attribute comparisons must behave as before for both missing and present attributes. A compile of every reader suite, in both the namespaced and the TRAVIX_NO_NAMESPACE builds, will show whether any file still relies on a helper that has moved.